Several test files each define their own copies of the common media GUIDs: video, audio, RGB, YUV and the format GUID. Each copy is built from `TestGuid` with the same values. These copies can drift apart and clutter every test. The tests should share a single definition of these values.

Right now this test defines kVideo, kAudio, kRgb and kFormat in its anonymous namespace as `TestGuid(0x10)`, `0x11`, `0x20` and `0x30`. Other test files repeat the same constants, and some add kYuv at `0x21`. That duplication is the problem. I'll put them in one shared header in a `media_guids` namespace and pull them in with using-declarations. That keeps names like `VideoType()` and `OwnedMediaType(kVideo, kRgb, kFormat, ...)` untouched. Values that are local to one file stay local: kGrey, kFormatA/kFormatB, kFrames.

The catch is files that reuse the same names for different values. One renderer test has kVideo as `TestGuid(0x80)`, and a sample grabber test has kFormatA/kFormatB at `0x51`/`0x52`. Those won't collide unless the shared names leak in, but renaming them to kRendererVideo and kPcmFormatA/B removes the ambiguity for readers. No behaviour should change. The existing tests passing with the same GUID values is the check, so the shared values must stay exactly `0x10`, `0x11`, `0x20`, `0x21` and `0x30`.